The Orvane headers are written in an older style: tabs for indentation, the opening brace of each class on its own line, and one space before trailing comments. They should follow one consistent house style so reviews and diffs stay clean. Behaviour must not change.

Right now OrvaneDisplacementParam, like its siblings OrvaneSpectrum, OrvaneTexCoordGenerator and the material classes, opens its class body with a brace on its own line. It indents members with a tab and puts the access specifier flush left. Trailing comments such as the namespace closer have a single space before them. The headers I'm converting instead put the brace on the class line, indent access specifiers by one space and members by two, and leave two spaces before trailing comments. Where several fields carry comments, the comments line up in a column.

This is purely cosmetic. Declarations, comments, virtual signatures and the non-pure writeXML on this base all stay exactly as they are. The simplest route is to run the whole header set through the formatter in one sweep rather than hand-editing, so the other headers change alongside this one. Nothing semantic needs testing. An ordinary rebuild should show identical compilation, and XML output from writeXML should be unchanged.